The C3D test builder mishandles a header whose data start block is 0. The file it produces loses its header and parameter blocks, and the reported data offset wraps to a huge number. Tests for files that declare no data start block need frames placed after the header and parameter blocks, with a sane offset.

Today `dataOffset()` computes `(dataStartBlock() - 1) * 512` in unsigned 64-bit arithmetic, so a start block of 0 wraps to an enormous value. `build()` and `writeFile()` do the same sum in signed 64-bit and clamp it with `std::max(…, 0)`. For block 0 that makes them resize the header string to zero. The header and parameter bytes are thrown away and the frames land at the very start of the output. Any test building a "no data start" file therefore gets a broken file, not one that exercises the reader's fallback.

I want one rule that both writers share. A private `dataWriteOffset(written)` returns the bytes already produced when the start block is 0, and otherwise the block offset using `kBlock`. Both resize calls then go through it, so the two paths cannot drift apart again. `dataOffset()` gets an explicit 0 for block 0 so it no longer wraps. Its callers probably still need a look, since for block 0 the frames actually sit at the end of the headers. A test should build with data start 0 and check that the header bytes are intact and the frames immediately follow them, in both `build()` and `writeFile()`.